Switching versions should leave a user's `Path` alone when it is not text. If the `Path` value under `HKCU\Environment` holds a number (`REG_DWORD`), the switch must refuse with a clear registry error naming the type it found. The registry value and the saved current selection must stay exactly as they were. A broken environment should never be silently overwritten.

The switch code reads `Path` from `HKCU\Environment` before it rewrites it. I still need to check what it does when that value has a non-string type. It probably either treats the bytes as text or replaces the value outright, and both would destroy something the user set. What I want is an early failure before any write. The error should read "Registry error: Cannot read Path: the value Path has type 4, not a string type". Neither `Path` nor the config should be written.

The test should plant a `REG_DWORD` of 7 as `Path` and call `use_alias("java21")`. It should pin three things: the exact error text, that `Path` still reads back as `REG_DWORD` with value 7, and that `load_config()->current` is still `nullopt`. The non-Windows registry file now keeps string values as readable "text" only when they round-trip exactly. Every other value, a DWORD included, stays as hex "data". So this test should behave the same there, but the read path for string types still needs a look.